On Windows, the reports of data files changed outside the program should name per-user files the way the system writes paths, with backslashes ("user\NAME"), not "user/NAME". That way messages and tests match what Windows users see. The header comment of FilesChangedOutside should also say so.

The comment on FilesChangedOutside says that besides "user.txt" and "group.txt" it reports "user/NAME" for every per-user file whose first line, the display name, no longer matches the snapshot or that is gone. Paths are now being shown in the platform's own form. JoinPath uses the native separator, and a NativePath turns "/" into "\\" on Windows so messages read like "Z:\\board\\user.txt". Given that, the per-user entry on Windows probably comes out as "user\\NAME". The documentation has to say this, or callers comparing names will assume the forward slash.

I only reword the comment, because the contract is otherwise the same: later lines don't count, and an unreadable file counts as changed. I still need to check that the implementation builds the name through JoinPath or NativePath. The tests' Relative helper maps "BOARD\\user\\" back to "BOARD/user/", which keeps expected texts portable. A test on Windows should pin that a renamed user's entry uses the backslash.